Function bodies across the widget and helper sources open their brace at the end of the signature line, or after the last member initializer. That clashes with the brace style the project wants, where a function's opening brace sits on its own line and class and control-statement braces stay where they are. The mix makes files look inconsistent and clutters later reviews with style noise. I want every function definition in these sources, whether free, member, inline in a class, or a constructor, to follow that one convention, with no change in behaviour.

Right now every function definition in the link label opens its body on the signature line. `LabelLink::Caption() const {` is one example, and the event handlers like `enterEvent`, `keyPressEvent` and `focusInEvent` follow the same pattern. The constructor goes further and puts the brace straight after its last initializer, `m_soundFile(findNavigationSound())`. The same habit shows up in the toolbar button `KXButton`, in the main window sources (including the `Banner` and `ToolbarColumn` classes declared inside that file), in `toQColor`, and in the sound helpers `expandEnvironment`, `findNavigationSound` and `playSoundAsync`. There is no bug to fix. The only problem is that the layout does not match the Qt-style convention of putting the opening brace of a function definition on its own line.

I am limiting the scope to function definitions on purpose. Class heads such as `class ToolbarColumn final : public QWidget {` keep their brace inline. So do `switch`, `if` and other control blocks, namespaces, and lambdas like `[this] { return m_state.Gateway().Solde(); }`. That matches the convention I am following, and it keeps the edit focused. I could run a formatter over the whole tree, and that tool is probably how this should be enforced later. But a full reformat now would also rewrap long calls, reorder includes and shift alignment, and that would bury this one change in unrelated churn. So I will move only the brace in each function definition.

For constructors with member initializer lists, the brace goes on its own line directly below the last initializer, at the same indentation as the constructor name. In `LabelLink`, `KXButton` and `MDIForm_Main` that means column zero. For the inline constructors of `Banner` and `ToolbarColumn`, it means the member indentation inside the class. The inline `override` methods in those classes, `paintEvent` and `resizeEvent`, get the same treatment at their indentation. I need to keep each body's indentation exactly as it is so that none of the surrounding lines change.

There are a few cases that are easy to miss. First, functions in an anonymous namespace, such as `expandEnvironment`. Second, free functions in the main window source: `primaryScreen`, `dpiX` and `dpiY`. Third, code split by the preprocessor: `findNavigationSound` has one definition in the Windows branch and a separate stub after `#else`, and both have to change or the file ends up inconsistent depending on which platform you read it for. Fourth, short bodies like `Caption()` or `isOutside`, which still get the brace on a separate line and are not collapsed onto one line. Any defaulted or deleted definitions, like `MDIForm_Main::~MDIForm_Main() = default;`, have no body and stay as they are.

The rest of the sources probably need the same pass so the convention holds everywhere, not just in the files I am touching now. I will search for remaining function definitions that end with `) {`, `) const {`, `) override {`, or an initializer followed by `{`. If the project has a formatter configuration, it probably needs a look to confirm it wraps after function definitions and not after classes or control statements. Otherwise the next automatic format would undo this.

No new tests are needed, because no logic changes. The checks are that everything still compiles on both the Windows and non-Windows paths, which the split sound helpers exercise, and that the existing widget tests keep passing without modification. Those tests cover underlining on hover and focus, the colour shown when the label is disabled, click emission, and button sizing. If the project runs a format check, it should pass with the rule for braces after function definitions enabled.